Several end-to-end browser tests bring the main window to the front and immediately type keystrokes or menu accelerators. Bringing a window to the front on Windows is not guaranteed to take effect, or to take effect at once. When it does not, the keys land elsewhere, and the tests fail intermittently for reasons unrelated to the browser. The tests should type only once the browser's main window is actually in the foreground. This would make the selection, menu, second-window, help and scrolling tests reliable on any machine.

Today each of these tests calls SetForegroundWindow(browser.Main()) and then goes straight to TypeKeys, for example "ctrl+a", "alt+f", "ctrl+n", "F1" or "End". SetForegroundWindow only asks to bring the window forward. Windows can refuse or delay that depending on which process last had input, and the test ignores whatever it returns. So the first keystroke can reach whichever window happened to be in front. The test then sees a selection that did not change, a menu that never opened, or no second browser window, and it looks like a browser bug when it is really a race in the test.

The fix is to try again until the window really is in front. The Browser helper already owns the main window handle main_, and the file uses a WaitFor(predicate, timeout) helper that retries a lambda. I'll add Browser::Activate(), which calls SetForegroundWindow(main_) inside WaitFor and returns true once GetForegroundWindow() == main_, giving up after 3000 ms. Calling SetForegroundWindow inside the loop, and not just once before polling, matters: if the first request is refused, nothing would otherwise ask again. The header comment should say why the method exists, namely so that keys typed next reach the window.

A free helper in the test file would be an alternative, but every call site already passes browser.Main(). Putting it on Browser keeps main_ private to the class and lets any future test reuse it. Another option is a fixed Sleep after SetForegroundWindow. That only makes the race less likely, and it slows every test even when activation succeeds at once, so waiting on the real condition is better.

Every site that currently calls SetForegroundWindow(browser.Main()) before typing switches to browser.Activate(). That covers SelectionCommandsAndAccelerators, the four sites in MenusAndPopupMenuReachTheCommands (after a popup closes, after the question box, before Fermer), the two in SecondWindowAndHelpPage (before Ctrl+N and before F1), MenuCheckMarksFollowSizeAndOrder, TheLastFilesOfAFolderAtTheLimitAreReachedAndShown and ASecondBrowserKeepsTheFirstOnesThumbnails. In the menu test, activation matters most after a modal dialog or popup menu has closed, because focus may still be moving back.

For now I leave the return value unchecked at these call sites. If activation truly fails, the next assertion still reports the failure, just less directly. Wrapping the calls in ASSERT_TRUE would give a clearer message, and I may still do that. One edge case is that the window may already be foreground on the first try; WaitFor then probably returns right away, so there is no extra delay. Another is a window that has gone away, where the loop just times out. I still need to check how WaitFor polls, in particular whether it evaluates the predicate before its first sleep.

Existing tests already check the behaviour: after Activate, "ctrl+a" must select all 10 cells, and "End" must move TopRow to the last page. The test to rely on is that these pass every time, including when another window had focus beforehand. Beyond that, nothing else should change in what the tests check.